A converted recording's transport stream can't be checked today: the bytes are copied out and nothing looks at them. I want an optional check that sees every byte of the stream, from the end of the header area on, while it is being extracted. It should also work when extraction is skipped: then the stream is only read, never written. The check is a report only. It must not change the output file, the catalogue or the run's outcome. Progress should look the same as during extraction, and a recording that ends early must still be caught.

At the moment `extract_transport_stream` does everything inline. It empties the output and gets a copy buffer. Then it calls `advise_sequential` and builds a `CopySource` at `transport_stream_offset`, passing the input's `already_read` bytes. It runs `copy_stream` with `settings.copy` and maps `read_failed` and `write_failed` to system failures. Finally it flushes and closes through `finish_output`, and only then compares `result.bytes_copied` with the file size to refuse a recording that `shrank_during_the_copy`. None of it lets anything else see the bytes. And since it always writes to an output, a check-only pass has nowhere to go.

The stream-copy code is getting an `inspect` callback in `StreamCopySettings` and accepts `no_handle` as the output. With `no_handle` it only reads. With `inspect` set it skips the kernel path, because the bytes have to pass through this process. On my side, `ExtractionSettings` gains a `StreamChecker*`. When it is set, I give the copy a lambda that feeds the checker. I also cap `piece_size` at `inspected_piece_size` (128 KiB) so a piece stays in cache between the read, the check and the write. I make a local copy of `settings.copy` and set these on it, so the caller's settings are untouched and an unchecked extraction behaves exactly as before.

Now there are two callers of the same copy: extraction and a new `check_transport_stream`. I don't want to duplicate the copy block and the shrink check. So I pull them into two helpers. `copy_out` does the sequential advice, the source setup, the copy and the failure mapping, and reports the byte count through an out parameter. `check_whole` holds the shrink test with its comment. I put buffer allocation behind `copy_buffer` too. The order in extraction stays the same: copy, then `finish_output`, then the whole-file check. A full disk still shows before a shrink is judged.

`check_transport_stream` allocates the buffer and announces `checking_stream` on the reporter. It passes `no_handle` and an empty output path to `copy_out`, runs `check_whole`, and ends with `stream_done`. Some edge cases follow. If the buffer can't be had, the failure names the input path, since there is no output. A write failure can't happen with `no_handle`, because `write_and_count` skips the write, so the empty path never reaches a message. The byte count now goes straight into `written.bytes_copied` instead of being set at the end. On any later failure `failed` returns an empty result anyway, so nothing leaks. `std::min` needs `<algorithm>`.

Other code has to follow. In `convert_recording`, the settings must be built outside the extraction branch so the checker reaches both paths. There it builds the checker from the header's PCR pid, runs the check-only path when extraction is skipped, and reports `stream_checked` afterwards. I still need to look at the reporter for `checking_stream` and `stream_checked`, and at where the run option comes from.

Tests should pin down these points:
- The checker is fed exactly the bytes after `transport_stream_offset`, in order, including the `already_read` prefix.
- A checked extraction produces output identical to an unchecked one.
- Check-only mode writes nothing and reports the same chunk count as extraction.
- A shortened recording is still refused with `shrank_during_the_copy` in both modes.
- A failed buffer allocation gives `get_copy_buffer` against the input path.
- Extraction without a checker still takes the kernel path where it did before.